The account fixture tool used by our tests can write user and group records, but it cannot set up events. Folder monitoring for "file in folder" events is now being wired up, and tests need a way to put such an event into a profile's event list before the server starts. Without that, there is no simple way to exercise event-driven behaviour from a test script. The tool should accept an event command that takes a profile, event type, action, item and program command line, and it should store that event as active.

Today the fixture's main dispatches on the first argument. It handles "user", which appends a user record, and "group". Anything else falls through to Usage, which prints the two accepted forms and returns 2. The event side now matters because Housekeeping::StartMonitors walks host_.Events and starts a watcher on item.Item for each evtFileInFolder entry. A test therefore needs that entry on disk first. The practical route is to use the datamodel's own TEvents, so the fixture writes the same format the server reads, and not to write the file by hand.

For "event" I need at least six arguments. I construct TEvents for the profile number parsed from args[1], with 1 as the fallback. I call Add and number the item by the resulting Count, so the new event follows whatever the list already holds, assuming the constructor loads the existing events. I name it "event N" and parse the type and action with 0 as the fallback. Item and ExecFile are taken verbatim, then I call SaveEvents. The header comment says the event is stored active, but I set no flag for it. I still need to check that a freshly added TEventItem defaults to active. If it does not, I need to set it explicitly.

I also update the header comment and the Usage text. A test should check that running the event command for a profile yields a saved event that a later load sees with the given type, action, item and exec file. A second run should append a second event rather than replace the first.